The render command can only narrow the channel diagram by zoom divisions or set a cursor. There is no way to choose which hours of a recording it shows, or which ranges the value and temperature axes cover. Users need to set these ranges from the command line, the same way in render as in print, so their output frames the part they care about.

Today RunRender applies --zoom, which it ignores with a warning when it is narrower than one division. It then calls EnsureGuiApplication and draws. There is nothing that sets the time window or the value and temperature axes. I want --range T1,T2, --values LO,HI and --temps LO,HI. The argument table parses each one as two different numbers in either order, so reversed pairs are accepted and equal pairs are refused at parse time. Render and print should not each interpret these on their own, so I am putting one shared helper, ApplyTypedRanges, in its own header and calling it from both commands. It returns false when the requested range matches no axis, and render then exits through Usage with a message naming all three options.

The call goes after the zoom handling and before the GUI is set up, so a bad request fails early. The render help text also has to list the three options and say what they mean. Tests should cover a reversed pair, an equal pair being refused, and a --values request when the chosen window has no such axis, which should give the usage error.